When a save slot is loaded, a CurrentDungeon id that falls within the StageDungeon table but points at a row that is not defined still stands. The player lands on a floor with no tiles, no stairs and no exit. Such a slot should go to the town (dungeon 0), the same as an id past the table.

ClampLoadedBlock already brings hostile fields of a loaded block into range. The neighbouring test shows this for CurrentTownPlace, and the new comment says an id past the table already goes to the town. That check is probably a bounds check only. An id inside the table whose StageDungeon row has valid unset passes it, and the game then tries to stand the player on that undefined dungeon. I want the load pass to also look at the row itself: if StageDungeon has no valid row for the id, set CurrentDungeon to 0. The validity flag is the real test of whether the dungeon exists, and a bounds check alone cannot tell me that.

The test marks row 3 as valid and feeds several ids through ClampLoadedBlock. Id 3 must survive. Id 0 stays 0, and the town row itself should probably not need the flag. Id 2 is in range but undefined and must become 0. Ids 49 and 50 and -1 must also end at 0, which covers an undefined row, and ids at or past the likely table size, and a negative id. I still need to check the table's real size and how the existing bounds check sits with the new row check.